The overview tab is slow to render for several devices. After the table is thinned per device, each card is built by scanning the whole shaped table once per selected device for rows whose deviceId matches, then copying those rows out. For every render that is one pass over all rows per device, plus a gather that may merge the per-device pieces only to split them apart again. The overview should build the same cards, in the same order as the selection, without that repeated scanning and copying, so it stays inside the render-time budget.

Today overview_content calls decimate_per_device, then for each name in the selection walks every row of the table, compares deviceId text, collects positions and calls table.take(positions). With N selected devices that is N full passes of string comparisons over all shaped rows. Reading table.text("deviceId") on the result of thinning probably also forces the pending stack of per-device parts to be gathered into one table, which is then taken apart again.

I want each device's rows computed once. Two routes fit. If the table is still a pending stack (pending_parts() non-null and pending_kind() == PendingKind::stack) and every part holds a single deviceId, then each non-empty part is already one device's rows. I can use it as is and name it from its first row, with no gather. Otherwise I fall back to device_groups(table), which gives an order and starts per group. That is one grouping instead of N scans. For each group I take its positions. When groups.identity holds and there is only one group, the whole table already is that device, so I keep it as is and skip take.

The per-device step is a small helper, rows_by_device, which returns name and rows pairs. The card loop then matches selection names against that list and stops at the first hit, so the cards keep following selection order and names not present are skipped as before. The nested loop is selection size times device count. Both are small, so a map is not worth it.

Edge cases. A part without a deviceId column makes one_device false, so the code falls back to grouping. For that check I compare every id against index 0, starting at 1, so an empty part passes the check. Empty parts are then skipped, and empty groups are skipped too. name_of returns an empty string when there is no id column. That card will only match an empty selection name, which differs from the old behaviour, where no ids meant no card. If two parts carried the same device, only the first would be used. Thinning probably gives one part per device, but that still needs a look in decimate_per_device. I need <algorithm> for std::all_of. The other files, which batch chart writing and thin only the charted columns, belong to the same speed effort but do not touch this logic.

A test should pin down that the overview yields identical cards, in selection order, for a pending stack and for an already gathered table. It should also cover a single device, and a selection naming devices with no rows. The benchmark's overview timing measures the render_tab overview, which covers this path.